The test database support cannot yet be pointed at a Galera cluster behind HAProxy. A test writes through one node and then reads through another, and it may not see its own write. A connection the code under test opens to the freshly created test database can also land on a node that has not applied the CREATE DATABASE yet, and it fails with "unknown database". Tests such as the one that kills the layer's connections only look at the node they happen to reach. The support library should make each node see committed writes, have the test database visible on every node before the first test runs, and let tests enumerate the cluster's nodes and query each one directly.

Today `connect` makes one attempt. It inits a handle, sets utf8mb4 and a 10-second connect timeout, and calls `mysql_real_connect`. Any failure becomes a "cannot connect … HOW_TO_RUN" error. `query` runs its statement on the shared locked connection and reads the rows inline. On a single server this is fine. Behind a load balancer in front of several Galera nodes there are two gaps. Galera is asynchronous on the read side, so a session on node B can read before B has applied what A committed. And a `CREATE DATABASE` issued by `loadLocked` on one node may not yet exist on the node where the next connection lands, which gives error 1049.

For the read gap I want causal reads per session rather than sleeps or polling in tests. After connecting I ask `SELECT @@global.wsrep_on`. If that returns 1, I set `wsrep_sync_wait = 15` for the session, so every statement type waits for the node to catch up. If the query fails or the result set is missing, I treat the server as a single server and do nothing. A plain MySQL without the variable then keeps working unchanged. The `SET` goes through `run`, which throws, so `run` has to move above `connect`. If `readYourWrites` throws, I close the handle before rethrowing.

For the missing database I loop inside `connect`. When a database was asked for, the errno is 1049, and a 60-second deadline has not passed, I close the handle, sleep 100 ms and retry. Every other error, and 1049 once the deadline is past, still produces the same error as before. Retrying only on that errno keeps bad credentials or an unreachable host from hanging for a minute. Waiting alone is not enough, though. The code under test opens its own connections outside this library. So after `loadLocked` creates and selects the database, it connects once to each node with the database named and closes that connection. That way the database is known to be visible everywhere before any test runs.

Knowing the nodes needs a source. I read `$KELVO_TEST_DB_DIR/nodes`, expecting lines of name, host and port, and skip lines that don't parse. Each entry copies the settings with the node's host and port and an empty socket, since a node is reached over TCP. If there is no file, the list is just the server itself. If the file exists but yields no node, I throw, because that means a broken setup, not a single server. `loadLocked` calls `nodesOf` with the settings it builds, and `serverNodes` goes through `dbSettings()`. `nodesOf` uses `getenv` without a null check. That is probably fine because loading the settings already requires the variable, but I want to confirm that.

To let tests reach a node directly, I pull the row-reading body of `query` out into `rowsOf(MYSQL*, sql)`. `query` keeps its lock and calls it, and `queryNode` opens its own connection with no database, uses `rowsOf`, and closes the connection on both the normal and the exception path. The header needs `serverNodes` and `queryNode` declared, and the doc comment should describe cluster mode. The killing test in the other file has to change so it kills per node. It excludes the library's own connection by matching both port and `CONNECTION_ID()`, because ids only make sense within one node.

Tests should check that on a single server `serverNodes()` returns exactly one entry and that `queryNode` works against it. Under the cluster configuration they should check that a write made through one node is seen immediately through `queryNode` on every other node. They should also check that the test database can be used on every node at startup. A wrong password must still fail at once instead of waiting out the 60 seconds.